Includes across the project use bare header names such as "file_digest.h" or "raw_http_server.h". That hides which area a header belongs to (updater logic, publishing, platform, test support) and depends on a long list of search paths. Every include should name its header by its path from the project root, so where it lives is plain.

This test file reaches background_sha256.h, file_digest.h, list_signature.h and update_list.h from updater/logic. It reaches minisign_tool.h and raw_http_server.h from tests/support, and updater_fixture.h from tests/updater. Today it names all of them bare, which only works because each of those folders is presumably on the include path. A bare name does not say whether a header is production logic or test support. It could also resolve to the wrong file if two folders ever held the same name. I'll write each one with its full path from the root and keep them sorted, which puts the tests/ headers ahead of the updater/ ones. Nothing else in the file changes.

The same rewrite has to go through the other sources and headers too: the fixtures, minisign_tool, raw_http_server, the publish tool, published_check, release, and the e2e tests. Their own includes need the same prefixes, such as platform/http.h and common/logic/message_box.h. The build configuration then needs a look. The project root must be on the include path, and the per-folder paths can probably be dropped afterward, so that a bare name left behind anywhere fails to compile. No behaviour changes. The check is that every target still builds and the existing tests still pass unchanged.